When AAC+ is chosen but the AAC library (libfdk-aac.so.2) is missing, the stream settings quietly turn the format into MP3. The stream then goes out as MP3 at the bit rate meant for AAC, and the user's choice is lost. The chosen format should stay AAC+ when it is read and when it is saved. Starting the stream should then name the missing library instead of sending the wrong format.

Today LoadStreamSettings reads a stored "AAC+" as "MP3" whenever AACEncoderAvailable reports false. SaveStreamSettings writes "MP3" back, so the next start encodes MP3 at the rate the user set for AAC. The user never learns that the library is missing, and their choice is overwritten in the file. The existing test pins that fallback down. I want the settings layer to stop judging availability. It should keep the format name as chosen, and saving a lowercase "aac" should still normalise to "AAC+". The availability check belongs at stream start. There the missing library can be named, and the start can be cancelled.

The test in this file changes accordingly. With the AAC library reported absent, the reason must mention libfdk-aac.so.2. Loading a file with Format=AAC+ and Bitrate=48 must give "AAC+", and saving must store "AAC+". The settings form also has to keep AAC+ selectable and show a hint naming the library. The stream bar has to report the failure, start nothing, and leave the stored AAC+ as it is. Those probably need changes in their own code, and each gets its own test.